The program has several copies of the same message-box code: one helper for the printer link, a pair in the main dialog, another pair plus a format helper in the open/import code, and inline LoadString/MessageBox blocks. All of them show the program title as caption. This should become one shared helper for program messages, so messages look alike everywhere and later changes are made in one place.

Today ShowPrinterMessage in the printer-exchange code loads a string by id and shows it with the IDS_PROGRAM_TITLE caption. If the owner is null it falls back to ::MessageBox. The main dialog's code has its own ShowProgramMessage overloads, for a text and for an id. The open code has ShowMessage overloads and a FormatString helper. ShowFormatted and the SQLite exception handlers build the caption inline. These all do the same thing, but the local copies dereference the owner and cannot take null. I want one pair of ShowProgramMessage overloads, one taking a CString and one taking an id, plus FormatString, all declared next to the printer helpers. I keep the null-owner fallback.

In this dialog only the call names change: the search failure, the no-selection error and the success notice with MB_ICONINFORMATION. The other callers need the shared header included, and their local copies must be deleted or they will clash with the shared ones. The default icon stays MB_ICONERROR. A test should check that each message keeps its text, caption and icon, and that a null owner still gets a box.